A toolbar attached to the shell window does not fit into the frame. The MDI client area is still laid out from the very top, so it lies over the toolbar. Toolbar buttons for commands that belong to the active child's menu never reach that child. A toolbar on a child window also keeps its size when the child is resized. I want the shell's client area to start below the toolbar, and to use the full height again when the toolbar is hidden. Clicks on shell toolbar buttons should reach the active child whenever its menu holds that command. A child's toolbar should stay across the top at the window's width.

Right now `ShellWindow::LayoutClient` sizes the status bar and takes its height off the client height. It then moves `client_` to (0, 0) at the full width and the remaining height. The toolbar is never part of this. `ShellWindow` has no toolbar setter of its own, so setting a toolbar on it leaves the MDI client at the top, covering the bar. `ChildAppWindow` has the same gap: its `AfterDispatch` does nothing with a toolbar on `WM_SIZE`, so the bar keeps whatever width it had when it was created.

For layout, I override `ToolBar` on both classes. The shell also gets a `ToolBarChanged` override, since the base setter now calls that hook after it swaps the bar and hides the old one. In `LayoutClient` I call `AutoSize` on the toolbar when it has a handle and read its `Height` as the client's top offset. I am counting on `Height` returning 0 for a hidden bar, so hiding it gives the space back. The client height becomes the height minus the status bar minus the offset, still clamped at zero. The base setter already calls the hook, so the shell's own override lays the client out a second time. That is redundant but harmless. On the child side, calling `AutoSize` from the `ToolBar` override and on the child's own `WM_SIZE` keeps the bar at the top and as wide as the window.

Routing is the harder part. A toolbar button sends `WM_COMMAND` with `BN_CLICKED` and the toolbar's handle in lParam. The existing shell branch only forwards true menu commands to the active child. I add a second branch for toolbar clicks. I identify them by the `dynamic_cast` of `GetObjectByHandle` to `kp::Toolbar`, so other controls that send `BN_CLICKED` are left alone. The active child gets the command only when it has a menu with a handle and `GetMenuState` by command does not return -1. In that case I send `MAKEWPARAM(id, 0)` with a null lParam so the child sees an ordinary menu command. Anything else stays with the shell. I chose this check over forwarding every toolbar click because the shell's own buttons, such as window arrangement, must keep working whatever child is active.

Other code has to match. `Window::DispatchCommand` needs to treat a toolbar `BN_CLICKED` as a menu command and not as a control notification. The base `Window::ToolBar` must hide the toolbar it replaces. `toolBar_` should be declared after `controls_` so a toolbar being destroyed with its window still finds that list. The window source also needs `toolbar.h`.

Tests should cover the layout first. With a shell toolbar and a status bar, the client's top should equal the toolbar height and its height should be the frame minus both bars. After hiding the toolbar, the top should go back to 0. For routing, a button whose id is in the active child's menu should reach the child as `WM_COMMAND`. A button whose id is not in that menu, or any click when no child is active, should be handled by the shell. Finally, resizing a child should make its toolbar's width follow the new client width.